Every place that turns down a request builds its own failure value: the attachment inspector, the logo reader, the typed-traverse code, the firm profile and the attachment owner lookup. Each copy puts the already-rendered problem text into both the arguments and the message. Some copies decide "no such item" versus "refused" by checking whether the English text begins with "there is no ". These refusals should carry the problem key and its values directly, not a pre-rendered sentence. The not-found versus refused distinction should be stated where the failure is raised, so it no longer depends on wording. The user-visible meaning must stay the same.

In this attachment file, `InspectRefusal` takes a string produced by `archive::Problem(key, args)` and wraps it in a `Failure` with code `Refused`. The same text goes into both `arguments` and `sqliteMessage`. It is used for an unreadable image, an unknown name, a file over `kMostAttachmentBytes`, bytes that do not match the claimed kind, and an oversized file in `ReadAttachment`. The logo, firm, traverse and attachment-owner code each keep a near-identical private helper. Two of those helpers pick `NoSuchItem` by prefix-matching the rendered English sentence, which breaks as soon as the wording or language changes.

My plan is to use shared constructors in the archive layer: `archive::Refused(key, args)` for refusals and `Missing(key, args)` for absent items. Each call site then states its intent explicitly. I drop every local helper rather than keep one and patch its prefix check. That check is the actual defect, and the helpers are duplicates in any case. For validators that currently return a string, where empty means fine (`FirmRefusal`, `TypedTraverseProblem`, `TypedReadingsProblem`, `TypedTakingProblem`), I return `std::optional<Failure>` instead. Callers then pass the failure up unchanged and no longer re-wrap text.

In this file, the conversion of each call site should be exact. The ternary in `ReadAttachment` still chooses between `kAttachmentTooLarge` and `kNotAttachable` depending on whether `KindOfName` recognises the name. Its arguments stay the name plus the limit in MiB (`kMostAttachmentBytes >> 20`). `kNotAttachable` there still receives a second argument it probably ignores, and I keep that as it is. `KindName` stays, because the mismatch message needs it. I still need to check what `Refused` puts into `arguments` and `sqliteMessage`. Any code or UI that read `arguments[0]` as a finished sentence has to be updated. Other callers of `TypedReadingsProblem` and `TypedTakingProblem` need the same optional treatment.

Tests should confirm the following. An unknown extension yields `Refused` with the `kNotAttachable` key and the file name. An oversized buffer and an oversized on-disk file both give `kAttachmentTooLarge` with the MiB limit. Mismatched magic bytes give `kNotWhatItsNameSays` with the kind name. An undecodable image gives `kImageUnreadable`. A missing typed traverse or attachment owner now yields `NoSuchItem` without relying on message text.